Two test files for the main window each define their own private copies of the waiting and screenshot helpers: settle, roadIdle and screenshot. The copies have already drifted apart in their default wait, poll step and timeout. I want one shared set of helpers so both suites wait for the window the same way and any fix only has to be made once.

In this file, settle spins processEvents in 5 ms slices for 30 ms by default. roadIdle polls with settle(10) while DSChange or TreeNodeChange is active or session().FPageLoading is set, and it gives up after 8000 ms. screenshot creates VX_SCREENSHOT_DIR and expects grab().save to succeed. The other main-window test has the same three helpers, but its settle defaults to 50 ms with 10 ms slices, and its roadIdle polls with settle(20) and stops after 5000 ms. These copies are the same logic maintained twice, and they have already diverged.

I'll move them into a shared header, MainFormWaits.h, under a vxtest namespace. Each test file then pulls the three names in with using-declarations, so the call sites stay as they are. The mouse helper only belongs to this file, so it stays in the anonymous namespace. The shared versions have to pick one default and one timeout. The longer ceiling is probably the safer choice for the slower page road. After the move, both suites should still pass without flaking, and their screenshots should still be saved.